The fuzz target for the line splitter still assumes the old output layout. There, answer and other bytes sit in plain arrays with bare counts, and reports are gathered somewhere else. The splitter is now meant to pick out the delay reports itself and to have outputs that can never overflow. The fuzzer should check three things. No output is ever turned away for lack of room. The reports found come out the same however the input is cut. The bound on bytes still unsent while nothing is awaited allows for an answer that is only partly gathered. Without this the fuzzer no longer fits the splitter and cannot catch regressions.

Right now `Append` in the fuzz target checks that `answerCount` and `otherCount` do not exceed the size of their arrays, then copies those bytes into the `Streams` answer and other vectors. The final bounds check uses `answerCount <= kReportSize` and `otherCount <= 300`. The splitter's `SplitOutput` is changing. Its answer and other parts become `Bounded` arrays with `items`, `count` and `refused`, and a third `reports` array holds `DelayReport` entries with a channel and counts. Neither of the old count field names exists any more, so the target has to move to the new shape before it can check anything.

The count-versus-size check now lives inside `Bounded::Append`, which clips the write and adds the shortfall to `refused`. So the property that matters is that every `refused` stays zero. The header says the room is sized so nothing is ever refused, and a refusal would be the splitter's fault. I check all three `refused` counters in `Append` and copy the bytes out as before. I also gather the reports into `Streams`. To compare them with a plain `==` I pack each one into a single `uint64_t`, channel shifted left 32 above counts. Counts is an unsigned int, so this should be lossless on the usual platforms. That lets me add a whole-versus-cut equality check for reports next to the ones for answer and other bytes. This is the key invariant: splitting a report across Feed calls must not lose it or duplicate it.

The bound for the not-awaiting case also needs a look. Feed now sends an answer's bytes to other only once the answer is whole, so the unsent tail can be a partial answer as well as a report still being gathered. I widen the bound to less than `kMaxAnswer + kReportHold` and keep the prefix-equality check. I reword the file's opening comment to list the new properties.

The last check covers what the give-up or release path produces after EndAnswer. A released answer can now come out in the other bytes and may also be read again for reports, so 300 is probably too tight. I raise the other bound to 600 and leave the answer bound at `kReportSize`. ReadAnswers and the rest of the Split driver stay as they are.